The converter benchmark's source does not follow the formatting the rest of the C++ code keeps. Functions open their braces on a separate line, bodies are indented four spaces, and several statements run past the column limit. The neighbouring benchmark and test sources are being brought into line with the same style. This file should match them: two-space indentation, braces attached to the signature, and long statements wrapped. This keeps a formatter check clean and makes diffs readable. Nothing about what the benchmark measures or prints should change.

The file is a Google Benchmark driver for the converter. It has three benchmark bodies in an anonymous namespace. Import times `VQ7::CConverter::Import` into a scratch folder. Export imports once and then times `Export` to a given `SL::CWaveFileFormat`. Reference times an external command through `std::system`. `main` makes a temporary folder with `mkdtemp`. It takes the source file from `argv[1]`, from `VQ7_BENCH_FILE`, or from a sox-generated sine-plus-pink-noise WAV. It probes the file for frame and channel counts, registers five benchmarks with millisecond units and real time, runs them, and removes the folder. All of that is fine. What is off is only the layout: four-space indentation, Allman-style braces on function definitions, and a few lines that are too long.

The other sources touched alongside this one, meaning the second benchmark and the sample-iterator and file-buffer tests, already use two-space indentation and attached braces. They are being rewrapped so no line runs past the column limit. This driver is the odd one out. Left as it is, any whole-tree formatter run would keep rewriting it, and real edits would be buried in whitespace noise. So I want this file in the same shape as the rest, and I want the edit to be purely mechanical.

I considered touching only the long lines and leaving the indentation alone. That would still leave the file inconsistent with its neighbours and still fail a formatter check. Running the formatter over the whole file is simpler, and it makes the result reproducible. Whatever the tool produces is what I commit, rather than hand-tuned wrapping that the next run would undo.

The concrete effects follow from that style. Function bodies drop to two-space indentation with the opening brace on the signature line. The `mkdtemp` failure check becomes a single-line `if` with its `return 1`. The `if`/`else if`/`else` chain that picks the source keeps its unbraced first two branches, re-indented. The probe declaration splits after the `=`, because `SL::CFileSampleIteratorFactory().Create(gSource)` no longer fits on one line. The `ImportToDeviceFiles` registration gets the same chained `->Unit(...)` and `->UseRealTime()` layout the other four registrations already have. The argument to the `ReferenceSndfileImaAdpcm` registration is only re-aligned under the new indentation.

The main risk is changing behaviour by accident, so I have to make sure no token changes. The quoting matters here. `quoted` opens a single quote around the folder that is closed inside each command string, in `/ima.wav'` and `/copy'`. The sox command string is split across two adjacent lines with `+`. Wrapping must not move a quote or a space inside a literal, and the formatter leaves string contents alone. The early-return paths that call `std::filesystem::remove_all(gFolder)` must stay inside their blocks. The `return` inside each `for (auto _ : state)` loop must still follow `SkipWithError`. The `SetItemsProcessed` and `SetBytesProcessed` calls must still sit after the loops.

No new test logic is needed. The check is that the file builds unchanged in meaning and that the formatter reports nothing left to change for it. The five benchmarks should still register under the same names and run against a supplied or generated file. The tree-wide format check should then pass for this file together with the other benchmark and test sources changed alongside it.